The command-line renderer takes exactly one transfer data file and writes one page, or prints one page. Anyone with a batch of transfers, such as a list of invoices to pay, must run it once per transfer and then merge the outputs or send many print jobs. It should instead accept several inputs, and also a CSV file with one transfer per row under a header naming the usual keys. It should give one page per transfer, in the order given, in one .rpf or .pdf or one print job. A row that cannot be read must stop the run and name its file and line, unless the user asks for bad rows to be skipped.

Today `Options` holds a single `input`. `main` insists on exactly two positional words, or with `--print` on one or two. `render` reads one transfer file through `parseTransferFile` and `editorValuesFromFile`, sets the payer account and calls `writeTransferRecord` with that one record. An ambiguous amount such as "1,234" throws, while an unreadable amount or date only draws a warning on stderr. So the single-record path is built into the options, the argument shape and the data write. Nothing there can hold more than one transfer.

I change `input` into `inputs`, a list. Without `--print`, the last positional word is the output and everything before it is an input. With `--print`, the old rule was that two words meant a queue and then the input. That no longer works once there can be many inputs. I take a first word as the queue when `--print=QUEUE` was not used, at least two words are given, and the first word is no existing file. A stray .pdf, .png or .emf among the print inputs is probably a mistaken output file, so I refuse it with a usage message. An .rpf is allowed, because a saved report stays a valid input. A saved report is converted only when it is the sole input. Mixing it with other inputs has no sensible meaning, so that is an error.

Reading moves into helpers. `readTransferFile` keeps the current behaviour: the ambiguous amount throws, and the other problems are warned about with "the form shows 0,00" or "today's". I pull the wording of each problem into `problemText` so that the CSV path can reuse it. `readCsvFile` calls the new `parseCsvTransfers` and prefixes any parse error with the absolute file name. It reports unknown columns on stderr. For each unreadable row it builds a "file, line N: reason" message, where the reason is a quoting fault, too many fields, or the first value problem. That message either throws or, with `--skip-bad-rows`, is printed as "skipped …" and the row is left out.

CSV rows are stricter than transfer files. An unreadable date or amount in a row counts as a fault, not a warning. A batch run should not quietly print a pile of today-dated or 0,00 orders. Once every input is read, an empty result, for example because every row was skipped, is an error: "There is no transfer to print". The payer account is applied to every record afterwards, not inside the readers.

For output I hand all the records to `writeTransferRecords`. I set `ForceNewPage` on `DetailBand1` only when there is more than one transfer, so the single-transfer form stays exactly as the main window prints it. The .rpf and .pdf outputs already hold every page, and `--page` still picks the page for .emf and .png. The usage text, the new option in `parseArguments`, and the `<algorithm>` include for `std::any_of` all need updating.

Tests should pin down several things. A CSV of three rows plus one transfer file should give an .rpf of four pages in the order given, and the expected text should appear on the right pages. A bad row should stop the run, name its line and leave no output file. With `--skip-bad-rows` the run should succeed with fewer pages. The CSV parser tests should cover delimiters, quoting, encodings, line ends and the line numbers of faulty rows.